In the knob film-strip render test, the `cases` table initializer sits on one line that is too long for the project's formatting rules. It should be reformatted to comply, so the formatter check passes and the table is easier to read, with the test's behaviour left unchanged.

The `KnobShowsTheFilmStripFrameOfItsValue` test declares a `cases` array of six value, frame index and inverse frame index triples on a single line. That line probably exceeds the column limit the formatter enforces, so an automated format check would flag it. The fix is purely cosmetic. I'll split the initializer into two rows of three entries, aligned under the opening brace the way clang-format would lay them out. I'm not converting it to one entry per line, because that stretches a short table across many lines for no gain.

The values themselves must stay identical: 0, 0.24, 0.25, 0.6, 0.99 and 1, with their expected frame and inverse frame indices. Those values pin the boundary behaviour of the frame selection. Nothing else in the test or other code has to change. The existing test run is the check that no value was dropped or altered.